When saving a preview to several PNG pictures fails or is cancelled partway, the pictures left by an earlier save to the same names are lost. Pages already written have replaced them, and those new pictures are then deleted. Very large pages, for example at a high resolution, also fail with an empty or misleading reason. Every save from the preview (prepared report, PDF, CSV and PNG) should leave existing files exactly as they were when it fails. It should give one error whose reason names the real fault: full disk, read-only folder or missing folder. Pages too large to render should be refused up front, telling the user to choose a lower resolution.

Today `savePng` opens a `QSaveFile` on each picture's final name, renders the page into it and commits it. It also collects the names in `written`. If a later page fails or the user cancels, it removes everything in `written`. That only works when nothing existed before. `QSaveFile::commit` has already swapped each new picture over the old one, so deleting it destroys the earlier save. The CSV branch of `saveTo` writes with its own `QSaveFile` and reports `errorString()`, as the PDF writer and the payroll file writer do. The reason text is probably not the same across these paths, and a full disk is not always reported clearly.

I'll move all of them onto the shared helpers in util/SafeFile.h. CSV becomes a single `writeWholeFile` call that fills `error`. For PNG I'll stop committing onto the final names while the loop runs. Each page is written whole through a `SafeFile` to its own `name + ".part"`. The real names are collected in `names` and the temporary ones in `staged`. Only after every page is done and the work was not cancelled do I move each staged file onto its name with `replaceFile`. On error or cancel I delete only the `.part` files, so older pictures are never touched. If a rename fails, the remaining staged files are removed and the error names the picture that could not be placed. I'd rather keep this staging than stretch `QSaveFile` across pages, because its commit cannot be held back until the whole set is ready.

The failure reason needs care. `renderPage` can return a null image when memory runs out. Saving a null image fails without any file error, so I check `file.failed()`. When the file itself is fine, I say there is no memory for the image instead of passing on an empty string. The message still has the form of the quoted native path, then ": ", then the reason.

Large pages are better refused before any work starts. Before the loop I compute `pagePixels` for every page in the range and compare the product against `kMaxPicturePixels`, widened to `qint64` so it cannot overflow. If any page is over the limit, I show one error that gives the page number, its size in dots and the dpi, and asks for a lower resolution. Then I return false without touching the folder. `renderPage` applies the same limit and returns an empty image, so the two stay consistent.

The page-range bounds stay as they are: `to` is clamped to the last page, and `from > to` returns false. A single page still saves to `path` itself. A range still uses `base-N.suffix`, and the suffix defaults to png. Progress is still reported per page, and the cancel flag is still read before `endWork`.

A test should run each file type — prepared report, PDF, CSV, one PNG and a three-page PNG range — against a full disk, a read-only folder and a missing folder. Each case must end with a false return and exactly one error message. That message must end with ": " followed by the fault's expected reason. The folder must list the same files as before, each with its old bytes. A second test should give a page too large for the picture limit and check that it is refused without writing anything.